The capture tool breaks in several ways in everyday use. It only takes whole-number frame rates, so NTSC 29.97 is out of reach. It offers no lossless master and no control over frame count, sound, or encoder quality and speed. A stop can hang for as long as ffmpeg does. Two runs writing the same output, or a leftover `.partial` from an older run, can trample each other. The output can even be the soundtrack itself. Progress is unreadable in a log file. A failed screenshot can destroy the older file of the same name.

Wanted:
- `--fps` accepts 29.97 and N/D rates.
- New options `--master`, `--frames`, `--no-audio`, `--crf` and `--preset`.
- A stop always ends the run within about a second.
- Runs never clobber each other's work or the user's files.
- Bad soundtrack and output choices are refused with a clear message.

Today the capture tool keeps its unfinished output in a file named after the output plus `.partial`. The test checks that exactly `short.mp4.partial` is gone afterwards, which suggests one fixed name per target. That fixed name is the root of two failures. Two runs aimed at the same `-o` share one scratch file. A stale `.partial` left by an older, interrupted run gets overwritten or deleted as if it were ours. I want each run to hold a scratch name of its own and rename it into place only when it is whole. The tests then assert the new behaviour directly: a planted `short.mp4.partial` still reads "stale", two concurrent runs leave one video of 20 or 30 frames whose audio length matches, and no `.partial` files remain. Screenshots get the same treatment, so a PNG write that fails under `ulimit -f 0` leaves the old `shot.png` reading "old".

The stop path is the second problem. The signal handler only sets `stop_signal` with `SA_RESTART`. If ffmpeg stops reading, a write to its pipe blocks forever. If ffmpeg never exits after end of input, the run waits on it just as long. A flag checked between frames cannot help with either. Rather than patch each blocking call, I want a bounded shutdown: after a stop, give the encoder about a second, then give up, discard the output and say "could not finish within a second". I pin this with a fake `ffmpeg` on `PATH` in two forms. One just sleeps, so the pipe fills. The other drains its input then sleeps, so the file is never finished. In both cases the elapsed time after the signal must stay under `stop_limit_s`, the status must be 130, and no file may be left behind. I also add the same timing check to the existing interrupt test.

The old stop-before-any-kept-frame test signalled after 200 ms with `--from 100`. Frames before `--from` are only stepped through, not drawn, so that run may reach the first kept frame well within a fraction of a second, and the timing is fragile. I switch to a fake encoder that signals its parent as it starts and reads nothing. A 320x180 frame is larger than a pipe holds, so no kept frame is ever written whole, and "no video written" can be asserted deterministically.

Frame rates move from `int fps` to a `Rate` of num/den. `frame_tick`, `frame_at` and `part_starts` in the timeline code take it. The player's own `find_part_starts` and grid arithmetic, and the test's `part_starts` helper that replayed the demo with `rewind_demo`, all collapse onto the shared timeline function. For rates, `30000/1001` and the alias `29.97` must be accepted, while an arbitrary decimal like `29.9` is refused with "--fps wants N, N/D".

The master test ties these together. It renders three frames at NTSC rate from 3 s into an mkv, which ffprobe should report as ffv1 with flac and `r_frame_rate` 30000/1001. The last decoded frame must equal the PNG taken at 3.07 s, which proves the output is lossless and the clock agrees. The first frame must differ, so something actually moves. The probe also gains `profile` so the default mp4 can be checked as High.

On input checks, the soundtrack must be a regular file, so a FIFO is refused. An empty `-o` is refused. The output must not be the soundtrack under any name, which means comparing the files themselves rather than the paths, so that a symlink and a hard link are both caught. The music bytes must survive all the refused cases. Finally, when stderr is not a terminal, progress should print plain lines, 20 of them for a 30-frame run, rather than redrawing in place.